Players cannot trade items with each other. The wire has trade messages, but the server does nothing useful with them. Both players need a way to open a trade, put up stacks and confirm. A trade must end cleanly, with both sides told why, when the traders separate, change zone, die, disconnect or stall for too long.

The internal server header declares the world-play entry points, such as ktr_srv_world_play_message and ktr_srv_roster_online, but nothing for trading. I am putting the trade handling next to chat and rescue in the world-play code, keeping it file-local, so only two functions need to be visible elsewhere. ktr_srv_trade_cancel is called from ktr_srv_end_session before world_leave, so a disconnect tells the partner. ktr_srv_trade_watch is called from ktr_srv_world_tick after mark_empty_zones, so distance, zone, death and timeout are checked once per tick. I am not checking these on every movement command, because a single sweep per tick is simpler and can use the new constants KTR_SRV_TRADE_APART and KTR_SRV_TRADE_TIMEOUT_MS.

A trade pairing only counts when each side's trade_with names the other. Cancel must tolerate a player with no trade and clear both sides. Cancel and watch still need a look for how the reasons are coded. Tests should cover these cases: disconnect mid-trade notifies the partner, walking beyond the apart distance ends the trade, the timeout fires, and a lone cancel does no harm.